A running KYV3200 reads a board's circuit as though its converter took the board's output at the instant of the frame's DA output. On the real interface, the conversion comes about 3.2 µs after that output and passes through the interface's output and input filters. The emulated readings therefore sit about a degree out of phase at 2 kHz. With the fast 100 kHz filter-1 setting, they also leave out the images the held staircase folds back near half the sampling rate. Framed readings should match the hardware in phase and gain on every family, so sine sweeps through a board agree with the real device.

Today both `ReadPort_JvtEmuDevice` and `RunImonBlock` always pass `Ymp5ReadingEmu::Sampled`. In `FullStep`, a sampled reading shifts the input by `path.delay / dt`, clamped to one step, and applies that fraction only when no section is slow enough to filter. A section whose corner times the step is 0.5 or more is treated as settled. So a fast plain low-pass simply follows its input. The staircase's images near Nyquist never reach the samples, and the board's output is read at the frame's moment.

There are two separate causes. First, the timing: the converter sees the board later than the frame's output, and the interface filters add lag. At 10 kHz setting 2 this is plain phase error. The comment I'm adding puts it at 1.65 µs, a degree at 2 kHz. Second, the shape: the 100 kHz section is faster than half the sampling rate, so near 90 kHz the images read almost as large as the sine. Dropping them gets the gain wrong.

For timing, I'll make the reading kind carry the device's situation instead of nudging `timeNs` or the path delay by hand. `FramedReading` returns `Sampled` when the device isn't running, and otherwise `FramedJvt21`, `FramedJvt23` or `Framed` by family. `ReadingLead_Ymp5ModelEmu` turns each framed kind into conversion time minus tauIn minus tauOut, and `ReadingDelay` subtracts that lead from the path delay, clamped at zero. Putting it in the reading kind keeps the family's interface timing in one place, and lets tests ask for the same lead the model uses. For shape, I'll group the too-fast plain low-passes with the first section into one held block that takes the delay. I'll also pull in any plain low-pass at or above a quarter of the sampling rate, since the bilinear form would warp it up to Nyquist, where it damps nothing. Slower sections stay behind the block, so two like corners don't leave modal weights cancelling. If no plain low-pass is too fast, `HeldBlock` returns false and clears the mask, and the old path stands.

Edge cases: `Single` readings keep their zero delay fraction and never form a block. A stopped device still reads as `Sampled`, which now gets a zero lead. A delay shorter than the lead clamps to zero rather than going negative. The mask is a six-entry array, so I'll probably need to check that no path carries more sections than that.

The existing test `ChannelSetReadsTheCodesOfOneReadingAFrame` builds its expected codes with `Sampled`. Since the running device now reads framed, its reference has to pass `Framed`. The new test includes `Ymp5ModelEmuHeld.h` for `SampledPathResponse_Ymp5ModelEmu`. A path-level test beside it should pin the held block on a synthetic path: a fast section ahead of 50 kHz and 98 kHz poles.

The device test should drive a sine from the test DAC through filter 1 alone on the FILTER-1 cable. It covers setting 2 at 2 and 6 kHz and the 100 kHz setting at 20, 60 and 90 kHz, each with whole periods over the last 1000 of 2000 frames. I'll correlate reading f against the code played in frame f. The expected response is the held-path response at the reading's lead, advanced by that lead, times the step's sinc and half-step lag. Gain is compared against the first case's, to cancel converter and DAC scales, within 1%. Phase must agree within 0.1 degree for setting 2 and 0.5 degree for the fast setting. The old framing's one-degree lag and the missing images would each break those bounds.